When the SAVE or LOAD screen is open, a mouse click on one of its buttons or rows also reaches the map editor behind it. The click can paint or reshape the map, for example on a click over a damaged file in the load list. The screens should take the mouse completely, so that clicks on them never edit the map.

Today ZANRun calls TestForPoint every frame. Whenever SMD.bLeftDown or SMD.bRightDown is set, it also calls ProcessLeftMouseButton, whatever the screen mode is. So a click meant for a SAVE or LOAD screen button also runs the current edit tool, such as TOOL_PAINT_TEXTURE, at that map point. I plan to run both calls only when m_siScreenMode is 2, which I take to be the editing view. I gate the whole block rather than only ProcessLeftMouseButton, so the editor does no point testing under a screen either. The drag path in MouseMove needs the same guard, or a held button could still drag-edit while a screen is up.

The test should run a whole frame through ZANRun and RenderFrame with a click on a damaged file while a paint tool is active. It should then check that both siHeight and siBaseTexture are unchanged and that m_cTypedName stays "MINE". Calling ShowLoadScreen alone would miss the editor's share of the click.